A one-line text entry field ends itself the moment it opens when the X server's focus is the pointer root and the pointer rests on the field, which is exactly the state right after the click that opened it under focus-follows-pointer. Taking the input focus to type is read as the focus leaving, so the edit commits before the user types anything. The field should stay open until the focus really moves elsewhere, a key commits or cancels, or the host ends it. The tests should reproduce this state, and the throwaway Xvfb the tests start should be usable from more than one test file.

The entry's event handler ends the edit on any FocusOut whose mode is NotifyNormal and whose detail is not NotifyInferior. That filter keeps passing grabs from menus or the host from killing the field, and it ignores focus moving into a child. It does not account for how X reports a focus change that starts from PointerRoot. When the focus leaves the pointer root, windows under the pointer get FocusOut with detail NotifyPointer. The field itself can be under the pointer, so it sees a FocusOut at the very moment it gains the focus and ends.

I plan to add NotifyPointer to the details the handler ignores. I considered asking the server where the focus went with XGetInputFocus and ending only if it is not the field. That costs a round trip on every FocusOut, and the answer can already be stale. The detail field says directly that this event only marks the pointer's place in the chain, not a change of focus window. It matches how the existing check already filters by mode and detail, so I keep the same shape.

The edge case to think about is a real focus loss while the pointer sits over the field. I believe the field, when it is the focus window, gets a FocusOut with a non-pointer detail such as NotifyNonlinear or NotifyAncestor. NotifyPointer events probably go only to windows on the pointer's branch that were not the focus window. If so, a real loss still ends the entry. I want the test to keep checking the existing commit and cancel paths so a regression in that reading would show.

For the test, FiltersLimitsCommitsAndCancels gets a setup step before its cases run. It moves the fake pointer with XTestFakeMotionEvent to the view's screen origin plus 60 and 30. Since the field's rect spans 40 to 120 across and 20 to 40 down, that point lies on the field. It then sets the focus to PointerRoot with RevertToPointerRoot on the view's display and syncs the test connection. Every case then starts in the focus-follows-pointer state. Today the field would end as soon as it takes the focus, so the filter, limit, commit and cancel cases fail. With the change they must behave as before. The check that matters is that opening and focusing the field in that state leaves it alive.

The Xvfb launcher currently lives as a private class in this test's anonymous namespace. It spawns Xvfb with -displayfd 3 and -noreset, reads the display number, sets DISPLAY, and probes it. Other test files will probably want the same headless server, so I am moving it into a shared header as XvfbServer. The REQUIRE_X macro will use it under that name. Its behaviour, including the skip messages when Xvfb is missing or reports no display, should carry over unchanged.

After moving it, I still need to check the includes this file keeps. The spawn, poll and wait headers may only have been needed by the old class. I also need to confirm that the XTest extension header is already included for the fake motion call.